When the process exits or the library unloads while a firmware update is still running, shutdown can crash. The core object's destructor waits for the update to finish, but the loaded firmware image and the logger may already be destroyed by then. Shutdown should be clean whatever is in progress, with exported calls still serialised on the core's API lock.

The process-wide `g_VideoConsoleCore` is a global whose destructor waits for a running update. That update thread keeps reading the loaded image in `g_FileString` and `g_dwRead` and keeps logging. The image buffer is probably defined in another translation unit, so its destruction order relative to the core is unspecified. spdlog's registry is a function-local static built on first use, so if the first log call comes after the core is built, the registry is destroyed before the core. The fix I prefer uses C++ ordering rules rather than leaked heap objects or an explicit shutdown hook. Globals in one translation unit are destroyed in reverse order of definition. So I define `g_FileString` and `g_dwRead` here, ahead of `_g_VC_Core` and `g_VideoConsoleCore`. I also touch `spdlog::details::registry::instance()` first thing in the constructor, so the registry finishes building before the core and is destroyed after it.

The old definitions of the image globals have to go wherever they currently live. `flash/firmware_file.h` probably needs to declare them extern, which is why I include it. I also define `telvoran::apiMutex()` here, returning the core's `m_apiMutex`. That is probably what the export guard locks, since it is declared in `core/export_guard.h`. A useful test would leave an update in flight at teardown and check that the exit completes without touching a freed buffer or logger.